With several starts run side by side under the "abort" or "retry" failure policy, one start's failed evaluation does not end the plan with that failure. The run should exit with status 1 and report the plan as failed, giving the real reason, such as the Nastran exit status, so users see why it stopped.

Today runStarts picks the chosen outcome from the starts' outcomes and reports it, so a failure in one start is probably hidden when another start's outcome is chosen. When starts share a batch, a failing evaluation also leaves the other start's designs with a notRun answer. The Optimiser then reaches the `record.ok` check and reports a misleading failure for a design that never ran. I'll have the Optimiser check for a notRun first answer and stop as failed with a message starting "not run:". Then, when the context does not go on past failures, runStarts scans every outcome and takes the first failed one whose message lacks that prefix. That way the real cause wins over the side effect.

Under "infeasible" the scan is skipped, so the existing chosen-outcome path stays as it is. The test runs two starts under the default policy and pins exit status 1. It also checks for "Plan optimise: failed (evaluation " and " failed at Nastran: exit status 3" in the output, so the reason that surfaces is the genuine one.